Every rule edit, sort change or direction change saves the last session to disk right on the GUI thread, so each keystroke in a rule field waits for a file write. Saving should happen off the GUI thread: an edit should never wait for the disk, only the newest state matters, and a failed save must still show up in the store's message. Nothing may be lost at quit: the final session has to be on disk even when the application ends without the store being torn down first.

Today `writeSession` builds a `SavedSession` from `m_rules`, `m_sortKey` and `m_ascending` and calls `JSONFiles::save` synchronously, catching any exception into `setMessage`. Since `saveSession` runs after every rule change, and rule edits are about to coalesce per typing run, the disk write sits directly in the path of typing. I want that write handed off to a dedicated writer thread that keeps only the latest pending session, so bursts of edits collapse into one write.

I'll add a `SessionWriter` owned by the store through a `unique_ptr`, built in the constructor with a callback that routes a failure string to `setMessage`. The header contract says that failure reaches `message` on the GUI thread, so the writer has to marshal it back rather than call it from its own thread. The writer should also not read the environment itself; that is why a `saveDocument` overload that takes an explicit folder is appearing, so the application folder is fixed at the moment of deciding to save. `writeSession` becomes a hand-off guarded by a null check, and a new `flushSession` waits for the last write.

The awkward part is lifetime. A quit ends the event loop before the shared store is necessarily destroyed, so I connect `QCoreApplication::aboutToQuit` to `flushSession` when an application instance exists. The destructor also flushes first, while the store is still whole so that a failure can still land in `message`, then resets the writer explicitly before stopping the preview and add tasks, so its thread is gone before the rest of the members.

Separately, restored stacks from the session and from presets can carry repeated rule ids, and the rule editor identifies rules by id. I'll reuse the dedup that `PresetDocument::read` already does, probably moved next to `SavedSession` as `makeRuleIDsUnique`, and apply it on restore. Tests should pin that a burst of writes ends with the newest state on disk after `flushSession`, that a failing write surfaces in `message` before `flushSession` returns, and that duplicate ids in a loaded session become unique.